When the tunnel's process dies, the service marks the tunnel "failed" and removes its name-resolution rule, so the machine's own DNS answers again. Nothing checks what happens if the user then connects again under the same name. Leftover cleanup from the dead tunnel must not strip the new tunnel's rule. If it did, the new connection would look healthy while its look-ups quietly went to the wrong server. Reconnecting after a crash should give a tunnel whose name-resolution rule is in force and stays in force.

Today the live test kills the tunnel's process, waits for Failed, and checks that the log says the failed tunnel's name-resolution rule was removed. It then sends a Disconnect and checks that the namespace keeps its own resolver. It never reconnects. The removal for the failed tunnel is probably keyed by the tunnel's name, and it may still be finishing when a new connect arrives. So a connect of the same name could have its fresh rule removed by the dead tunnel's cleanup. The unit-level watchdog test points the same way. It is moving to treat the "name-resolution rule" log line as the sign that removal has ended, and the removal call is tagged "@failed:a". Whether the service code fully scopes removal to the failed instance still needs a look.

In the live test I insert a reconnect between the failure and the final disconnect. First I wait until the client's tunnel link is gone, so the new connect does not meet a half-torn-down interface. Then I send a connect for "fault-dns-die" with request id 3. I require Connected, dumping the service log and output on failure. Then I wait for the resolver file to contain kPeerTunnelAddress. The test also needs to pin down that the rule stays, not just that it appears. So after seeing it, I sleep 1000ms and check again, which gives a late removal from the dead tunnel a chance to show itself. The disconnect moves to request id 4 and keeps its checks.

I also update the test's header comment to say that a connect of the same name has its own rule, which nothing of the dead tunnel removes. That keeps the stated expectation next to the behaviour being tested.